A preference store can save a file that it will not load at the next start. Saving pretty-prints the document with indentation, so a compact but deeply nested file can come out many times larger than the file it was read from. A value set since loading can also push the file past the size a preference file may hold. The next Load then fails and the user's settings are lost. Save should refuse to write anything that would not load again, keep the old file in place, and say why on standard error.

Today KolPreferences::Save opens the backend handle, keeps a file that did not load as ".unreadable" if needed, and only then prints the document with tinyxml2::XMLPrinter and writes the bytes. It never checks that what it prints is something Load accepts. The printer indents its output, so nesting alone can multiply the size, and values grow it too. I want to print first and hold the result as a string_view over the printer's buffer, which excludes the trailing NUL. Then, once the handle is open, I pass that text to readableAsPreferenceFile. If the check fails, I close the handle with false so the old file stays as it was, and I return false. I considered checking only the size, but the depth and shape rules belong to the reader, so I reuse its own predicate rather than restating them.

The message should tell the two cases apart. When the printed size is over maxPreferenceFileSize, I give the byte count and the limit. Otherwise I just say the file would not be read back. Either way it is one line that names handle->path. The refusal comes before the ".unreadable" keeping, so nothing is renamed. The write then uses the same printed bytes. The header comment on Save needs a sentence on this. Tests should pin down three cases. A value filling the file exactly to the bound saves. One byte past the bound is refused. Indentation that pushes a compact, maximally deep file over the bound is refused. When refused, the file is unchanged, the directory holds no extra file, exactly one line of stderr names the path, and the value is still in memory.